The equilibrium search decides whether a state at rest is a saddle with a crude eigenvalue threshold, and it cannot state a stability verdict. The Jacobian command already gives a careful verdict. The search should report the same verdict (Stable, Unstable, Undecided, or Not an equilibrium) so the two always agree.

Today the stability report sits in the source file's anonymous namespace, so only the Jacobian command can call it. It writes the eigenvalues with their error bounds and then a verdict. If the residual in uN is above the tolerance, the verdict is "Not an equilibrium". Otherwise it is Stable, Unstable, or Undecided, with a note on what might settle it, given the step h of the differences. The equilibrium solver is moving to a full stability analysis of the verified state, so it needs this same wording. I could write a second report inside the solver. That would let the two verdicts drift apart, so instead I make report_stability public in the header.

In the source file I close the anonymous namespace before the function and reopen it after. Helpers such as row_text and eigenvalue_text stay internal. The verdict_only flag lets the solver print just the verdict without the eigenvalue list. The header comment has to state the residual rule and what h means. A test should check that a state the solver has verified gets the same verdict as the Jacobian command gives for that state. It should also check that a residual above the tolerance still yields "Not an equilibrium".